When a package file ends in a short, corrupt final block, the decrypting stream can hand on more bytes than the file actually contains. A truncated or damaged package should never yield more image data than is on disk, so streaming must stop at the file's real length.

The decrypting stream probably fills a short final block with zeros up to the cipher block size, deciphers it, and then relies on the padding byte to decide how much of the block to emit. For a well-formed file that is fine. For a corrupt one, the deciphered padding can imply a length that does not match what was read, so the stream outputs zero-fill bytes that were never in the file. The cause is trusting the padding without checking it against the bytes actually read. I clamp the emitted length of that last block to the count read from the file. I keep the stream producing data rather than rejecting it outright, since write_image is expected to report image_result::sent here. The padding path for whole, valid blocks should stay as it is.

The test uses a one-byte file containing 0x2f. Its zero-filled block deciphers to 08 followed by zeros, so the padding disagrees with the single byte on disk. The test opens it with crypt_stream_open in "decry" mode and runs write_image with a size of 1. It checks that the result is sent and that the device received exactly the single byte 0x08.